When the connection to the server drops in the middle of a calibration run, the run does not end. The link keeps each read and write it is given and sends them once the server is back, long after the run has given up. A board reference can then be switched in with nobody watching. The run should end as soon as the connection is found broken. The log should say once that the connection to the server was interrupted, and nothing further should be queued for later.

Today TransactEntry bails out silently only when the station is already abandoned and the link state is exactly Stopped. Any other state goes ahead and calls WriteParameter or ReadParameter. A link that is Connecting, Reconnecting or Lost accepts the request and holds it, so the request times out here as "lost". The next step then queues another request, and every queued one goes out when the server returns. The cause is that the code only recognises a deliberately stopped link, not a started one that has lost its connection.

I'll add a small helper, linkBroken, that checks for Connecting, Reconnecting or Lost. When it sees one of these it logs "- veza sa serverom je prekinuta", but only if the run is not yet abandoned, so the line appears exactly once. It then calls abandonRun and returns true. I call it before sending anything. I also call it when a wait ends without a matching Done answer, because the connection may have broken while the request was out. That way the timeout of that one request is what ends the run, and no next step gets to queue another. I widen the early silent return to any state other than Connected, so an abandoned run with a broken link adds no per-step noise. Refusals still retry as before.

The scripted test board needs a reconnecting flag. When set, it reports Reconnecting and never answers exchanges. The test breaks the connection at 300 ms during ButtonAllClick and then checks several things. The break message appears once and there is one "Kalibracija - " line. The run finishes within two transaction timeouts of the break, no traffic appears after the break, and no not-connected messages are shown. The outcome must not be ok.